Two costs on the client's transport path need to go. When receiving, every large frame gets a freshly allocated block. On a stream of big frames that means paying page faults on cold memory for every frame, even though a block of about the right size was freed moments earlier. When sending, a send that writes only part of the data makes the loop ask the socket again right away, which usually just reports that there is no room. Large frames should reuse recently freed, still-warm memory, and a short write should go straight to waiting for the socket to drain.

Right now `sendAll` treats any positive `send` result as a reason to loop again at once. After a short write that second call almost always fails with a would-block error, and only then do we reach `waitFor(socket, POLLOUT, ...)`. A short write already means the buffer is full. So when `sent` is still below `n` I fall through to the wait. For a positive result I keep `continue` only for a finished write. The EINTR and hard-error checks move into the branch where the result is not positive. A zero return behaves as before: it passes both checks and waits. The loop still returns `n` only once everything has gone out.

`ReceiveNetWorkPacket` mallocs `kPacketHeaderSize + bodyLength` for every frame and hands the block to `adopt`, so it is freed when the frame dies. For frames at or above `kOwnBlockFrame` I take the block from `_blockPool` instead. That is the same pool the server side uses for its large-frame reads. The frame is built with `adoptCounted`, passing a null counter plus the pool and the rounded block size, so the deleter gives the block back rather than freeing it. Small frames stay on malloc and `adopt`, because pooling them gains little.

The failure path has to match: a body read that fails returns a pooled block to the pool, not to `free`. The size I give back must be the one `take` reported, not `length`, because the pool rounds up to its granule. I make `length` a `uint32_t` and cast it to int only where the existing API needs it. `kClientMaxBody` bounds the body, so that cast should hold, though it is worth a check. The pool member must exist on `NetworkBase` and be shared with the frames, since any thread may release them.

Tests should pin down a few things. After a large frame is received and dropped, `keptBytes()` grows, and the next frame of similar size reuses that block. A failed body read of a large frame returns its block. A send that forces short writes still delivers every byte.